The desktop app has one catch-all shell object that handles pacing and stop/close flags, yes/no prompts and message boxes, and the login window all at once. Each of these jobs should be its own small piece, so commands and tests can take only the part they need.

Right now DesktopApp owns a single QtShell next to the window, cookies and HTTP client. The window drives that shell's stop and closing flags, the HTTP client takes it to keep the UI alive, and the commands reach through it to ask questions or open the login window. That makes one type stand behind several unrelated ports. No command can depend only on pausing, or only on prompting.

In the header I swap the qt_shell include for the new qt_ports header. I replace the shell member with three members: QtPacer, QtPrompts and QtLoginFlow. Prompts and login both hold a reference to the pacer so they can check closing(), so the pacer has to be declared before them. Member order decides construction order, which is why pacer comes first. I also add a private wireCommands() so the constructor can attach the button commands separately.

Other code has to change with this. MainWindow::setShell becomes setPacer. The HTTP client probably gets a runner that calls pacer.runResponsive, and the CommandContext wiring needs updating.

Tests should pin down a few things. ask() returns No once the pacer is closing. requestStop ends a pending pause, which then returns false. beginClosing runs the onClosing hook only once.